Most script built-ins are registered but do not run. The operators -, *, /, \, ^, %, the comparisons, and, or, @, select, ifTrue, ifFalse, do and catch are still placeholders. So are the data-free functions: sqr, abs, the trig and log functions, max, min, avr, int, pos, sum, val, the round family, procedure, if, merge, the date and text functions, message, messagebox, replacestr and visualize. Any macro that uses one of them fails when it runs. The function placeholders report that the function cannot be used yet. Every one of these keywords should work as the macro language defines it, under its existing name.

Today the builtin tables mix real prototypes with placeholders. In the operator table, "=", "<-" and "+" point at real classes. Every other operator is built through VT_PENDING_OPERATOR, which calls makePendingOperator with the symbol, its kind constant and a result kind (kindNumber, kindBool or kindNull). In the function table, only the data-bound functions are real: rsum, cell, vcell, parent, rec_edit, regist, reconnect and the others around them. Everything else goes through VT_PENDING_FUNCTION and creates a CScriptPendingFunctionObject. That object's exec throws ScriptRuntimeErrorException saying the function is not usable yet. Parsing succeeds, but evaluation stops at the first such keyword.

The fix is to give each keyword a real class and register it through makePrototype, as the finished entries already are. The operators go in their own header beside CScriptOperators.h, which keeps "=", "<-" and "+". They share a CScriptBinaryOperator base with numericOperands, compare, logic, conditional and raise. The functions that need no estimate data go in a second header on a shared CScriptBuiltinFunction base. That base handles the argument-count check, argument evaluation into a small Argument record, and the result constructors. I keep each table entry to one line naming the class, and the keyword strings stay exactly as they are. Some class names differ from their keywords, such as "sqr" mapping to CScriptFunctionSqrtObject and "procedure" to CScriptFunctionFunctionObject. Only the keyword reaches scripts, so those names are internal.

I could swap entries one at a time and keep the pending machinery for later. But once no entry uses it, the machinery is dead code. I drop CScriptPendingFunctionObject's definitions, both pending macros and their #undef lines, and the CScriptException include, since this file no longer throws anything itself. Its declaration lives in some header and needs removing there. makePendingOperator probably becomes unused too and should be checked and deleted if nothing else calls it. The new arithmetic source still needs CScriptVariables.h for the $DebugLevel lookup. The build files need the new sources added.

The old placeholders carried a result kind, and that has to survive in the real classes. Arithmetic operators produce a CScriptNumberObject and comparisons a CScriptBoolObject, which matches the old kindNumber and kindBool. For "@", "select", "ifTrue", "ifFalse", "do" and "catch", I still need to check that each class's result matches what the table used to declare. "do" was marked kindNumber, and the rest kindNull. The rounding functions keep their rule settings between runs of one call site, while a copy starts from the rule's defaults. Because makePrototype entries produce fresh copies, that difference matters. The message switch is process-wide and on at start, so it must not be reset per call.

The semantics need care. Numeric operands accept an empty text, a NUMBER or a BOOL. "==" and "!=" require plain values. The ordering comparisons also accept NULL unless "$DebugLevel" asks for the null check. Two NUMBERs compare as numbers, and anything else compares its texts byte by byte. For "\", a quotient that does not fit in 64 bits raises the type error instead of producing a value. For "%", the divisor is checked before the operand kinds.

Tests should check that every keyword in both tables builds a working object and no longer hits the "not usable yet" error. Beyond that they should pin down representative results:
- subtraction, division and integer division, including the 64-bit overflow case;
- "%" reporting the divisor problem ahead of a kind problem;
- the ordering comparisons with NULL operands under both "$DebugLevel" settings;
- mixed number and text comparisons falling back to text;
- a rounding call site keeping its settings across runs while a fresh copy starts from defaults.